In the info JSON test where every value that differs from reset must show its anime, two trailing comments are padded with extra spaces to line up in a column. This departs from the usual spacing before a trailing comment. The spacing should follow the project's normal style so the file stays consistent and formatter runs leave it alone.

In the test EveryValueThatDiffersFromResetShowsItsAnime, the comments after the assignments to chr->patsrc[3][0] and chr->laydst[4][511] sit behind extra spaces, so they align with each other in a column. Every other statement uses ordinary spacing. Probably the project's formatter uses a fixed two-space gap before trailing comments and does not align them, so these two lines would be rewritten on the next format run and add noise to unrelated changes.

I will cut each gap down to two spaces. I will leave the comment text and the assigned values exactly as they are. Those comments explain why frame 0 and the last frame, 511, are chosen, and that meaning must survive. Nothing changes in behaviour, so no test needs to change and no new test is needed. The existing assertions on the parsed "animes" object keep pinning down the real behaviour. It is worth checking whether other test files use the same aligned style.